When the radio simulator starts without a memory image to load, the radio's memory has no content, so there is nothing to read or edit until someone makes an image file. It should instead start with a plausible demonstration memory: the factory settings plus a few programmed channels. It should keep a way to start with an empty memory, and the usage text should describe both.

Today main only calls radio.loadImage when --load names a file. Otherwise the virtual radio keeps whatever memory it starts with, probably all 0xFF. A demo image from demoMemory() is a better default. It would keep the factory image's option and other blocks and fill in a handful of channels. The channels must fall inside the default identity's bands, 136-174 and 400-480, or a write back from the application would fail Chann_FreqCheck. An empty radio is still useful for testing first-time reads, so I'm keeping it as an explicit opt-in, --blank, rather than dropping it. --load still takes priority, and --blank only matters when no file is given.

In parseSimOptions, --blank sets a new SimOptions::blank, defaulting to false, next to trace. kUsage has to explain the --load default and the new flag. The options test should include --blank in the full command line and check o.blank. A separate test should pin down the demo memory. It must pass the band check and decode to specific frequencies, tones and names on channels 0, 4 and 5. Channels 8 and 199 must be empty, and the blocks outside the channel and name regions must equal factoryImage().